The Preferences window opens as an application-modal window, so while it is open the main window and its menus are blocked. Preferences take effect at once, so users should be able to keep working in the main window and use its menus while Preferences stay open. The window should still open as a single, fixed-size top-level window with the same layout.

Today the Preferences window, `prefsWindow`, is created with application modality. The test `menu_opensOneModalWindowOfTheDesignedLayout` pins this by expecting `windowModality()` to equal `Qt::ApplicationModal`. That blocks every other window, including the main window's menus. Because selections already take effect at once, as the select test's name says, there is no need for the user to finish Preferences before going on. So the window should be non-modal. The construction of `prefsWindow` probably sets the modality explicitly, or opens with `exec()`, and that code still needs a look. I could switch to window-modal instead, but that would still block the main window, which is the thing I want to free.

Once the window is non-modal, I have to make sure it is still its own top-level window and not something embedded in its parent. So the test should check `isWindow()` as well as `Qt::NonModal`. The rest of the layout checks stay as they are: the title, the size of 391 by 522, the fixed size, and no maximize button. I also rename the test to `menu_opensOneWindowOfTheDesignedLayout`, in both the declaration and the definition, so its name no longer says modal. The "one window" part suggests that opening Preferences again from the menu should not create a second window. With the main window now usable, that case is easier to reach, and the code that opens Preferences should be checked for it.